The scene tests for the hero's run and the balloon's rise check each frame with several separate assertions. The waiting or open sprite frame is checked only when the expected sprite index says it should be. When a frame goes wrong, the output is a scatter of lines that is hard to read. A wrong current sprite can also hide a wrong sprite frame. The parameterised hero test's cases also have auto-generated numeric names. I want each checkpoint to report everything it checks in one readable comparison, always including the sprite frame. I want the waiting-width cases named after their width.

Today HeroRunTest walks a list of HeroAt checkpoints. At each one it sets a SCOPED_TRACE with the frame, then checks dst.x, view->x and current with separate EXPECT_EQs. It checks sprites[0]->frame only when at.current is 0, so the guard follows the expected value. If the hero is on the wrong sprite, we get a current mismatch, and the waiting frame check is either skipped or made against the wrong thing. BalloonBobs... does the same for dst.y, current and sprites[1]->frame, keyed on e.current == 1. Each failing frame spreads over several lines, and you have to stitch them together yourself.

I'll fold each checkpoint into one EXPECT_EQ over std::make_tuple of the actual values against the expected ones, with "frame N" streamed after it. The SCOPED_TRACE goes. For the sprite frame I compute the actual value from the actual state. For the hero it is sprites[0]->frame when hero->current is 0, otherwise 0. For the balloon it is sprites[1]->frame when current is 1, otherwise 0. That way the sprite frame is always part of the comparison, and it never reads a sprite that isn't shown. This relies on the expected tables using 0 for waiting_frame and open_frame whenever the expected sprite is different. That still needs a look at the checkpoint tables before I count on it. The other test file already compares pixels through make_tuple, so this keeps the style consistent. I add <tuple> and <vector> includes rather than relying on them coming in transitively.

For the parameter names, the suite already has a PrintTo for std::vector<HeroAt>. I'll make it print "waiting_" followed by the first entry's waiting_w. Then I pass ::testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. The old text, with its spaces, would not be a valid test name. The new one is a plain identifier. The two instantiations begin with widths 14 and 26, so their names differ. A future case that repeats a width would clash, which is worth keeping in mind.

The checkpoints themselves stay unchanged: the same frames, positions and sprite frames. So the tests pin down the same behaviour, with sharper diagnostics. If a tuple mismatches, gtest prints both tuples whole, so position, scroll, sprite and frame show side by side for the failing frame. The check that runs after the loop, comparing drawn(105, 51) against kOpenBalloon, is left as it is.